Quitting VELKO while it is still storing the printouts read from a card has no safe path today. Ending should ask the user first. If confirmed, it should stop after the current printout, get the stored ones onto the disk and listed, and then close. The remaining printouts stay on the card.

Today DeviceTransfers only reports storing() for a running StreamStoring, and the end path in Form1 does not look at it. on_stream_stored just resets the card flag and releases the jobs, so there is nothing that can continue the end once storing has finished. I want a way to hand in a continuation: end_after_storing runs it at once if nothing is being stored. Otherwise it keeps it and, unless stop is false, cancels the storing and puts the "ending" text in the status line. on_stream_stored then takes the continuation with std::exchange and runs it after p_.jobs.release(), so the second call to end finds storing idle. I defer this way, instead of blocking in the close handler, because StreamStoring works in timer steps and has to keep running.

While ending, on_storing_progress should show storing_ending_text and not the count. The question uses progress().total, which has to stay zero until counting finishes, so counting needs a separate counter. The non-stop mode covers a receive that was just cut off and now gets stored in full. A test should check that the continuation runs exactly once, after release, and also runs right away when idle.